The demo's command-line argument conversion to UTF-8 uses its own ad-hoc Win32 conversion with fiddly size and terminator handling. Arguments should be turned into UTF-8 by the same text encoding used elsewhere in the demo, so behaviour is consistent and the code is simpler.

Right now Utf8Arguments calls WideCharToMultiByte twice per argument. The first call measures the length including the terminating zero. The code then allocates a string of at least one byte, converts into it, and pops the terminator. It works, but it needs std::algorithm only for std::max. It also silently produces odd results if the first call fails and returns zero. And it duplicates UTF-16 to UTF-8 logic that the demo already has in its text helpers. I'll use the shared EncodeUtf8 from demo_text.h instead. Each argument is taken as a std::wstring_view and copied into a std::u16string, which works because wchar_t is 16-bit on Windows. The algorithm include then goes away.

Empty arguments should still yield empty strings. Surrogate pairs should encode as four-byte sequences. How unpaired surrogates are handled now depends on EncodeUtf8, so that probably needs a look. A test should cover an ASCII argument, an empty one, a non-Latin BMP argument, and one containing a surrogate pair.